Saving and loading the PIM data file costs more than it should once the lists grow. The writer builds every line in a separate buffer, one character at a time, scrambles it and then copies it into the file text. The reader also walks the file one byte at a time. Both paths should do less per byte and avoid the extra copy per line. The files they produce and accept must stay byte-for-byte the same as today, including how over-long lines are cut into pieces, and damaged input must still be read without harm.

Today `Writer` keeps a reference `out_` to the file text and its own `line_` string. `Plain` pushes characters into `line_` one by one, turning any character that `Breaks` into a space. `Text` walks its input and escapes CR, LF, tab and the 0x1A mark. `EndLine` runs `ScrambleInPlace` over `line_`, appends it and "\r\n" to `out_`, and clears it. So every line is built once and then copied once more. On the read side, `Next` appends one byte at a time until it sees LF or CR LF, or until the line holds 4095 bytes, and then scrambles the result.

My plan is for the writer to build straight into the output. `line_` becomes the reference to the whole file, and `start_` marks where the current line begins. `EndLine` scrambles the range from `start_` to the end in place through `kScramble`, probably the same table `ScrambleInPlace` applies, which I still need to confirm. It then appends CR LF and moves `start_`. `Plain` bulk-appends the field and then replaces the break characters within the appended range. `Text` gets a quick path: if none of tab, CR, LF or 0x1A occur, the text is appended whole. This relies on the escaping loop leaving every other character unchanged, which I need to check. Doing it this way keeps the byte output identical. Building into a second buffer and swapping would not remove the copy.

For `Next`, I find the LF with `find` on the remaining view. The line's text runs up to the LF, less one byte if a CR sits directly before it. If that text is at least `kPiece` (4095) bytes long, I return exactly 4095 bytes and advance by that amount. The rest of the line, including its terminator, comes back on the next call. Otherwise I return the text plus '\n' when an LF was found, and advance past the LF. This has to match the old edge cases exactly. A line of exactly 4095 bytes followed by CR LF yields the piece and then a lone "\n". A CR LF whose CR falls at position 4094 still ends the line. A lone CR stays in the text. A trailing CR at end of data is kept. Data with no LF at all returns everything that remains.

Tests should check that a written store reads back unchanged, and ideally that its bytes match what the old writer produced. They should cover a line longer than 4095 bytes, one of exactly 4095 bytes followed by CR LF, and fields that do and do not contain escapable characters. A randomized test that flips, inserts and cuts bytes in a good file fits well. It can run both as scrambled and as plain headerless input, and assert that lists keep their limits and fields stay terminated. That checks the new reader never runs past the data.